The reserved texts of the built-in defined names ("_xlnm.Print_Area" and the rest) are written out separately in several places: the BIFF5 reader, the defined-name setter, the formula binding and the dump tool. Any copy can drift from the others, and from the TXc12BuiltInName enum order, without anyone noticing. There should be one authoritative list that every part uses. The BIFF5 reader should also stop taking its record handlers from the process-wide default set.

Today TBIFF5::DefinedNameText keeps its own local table of the eight texts, indexed by size_t(name.BuiltIn()). A name with no text of its own gets the text at that index. The bound check against the array size makes bnNone, and anything past it, return an empty string. The formula binding has an identical array. The dump tool uses a switch. TXc12DefinedName::SetName uses yet another table, in a different order, that pairs each text with its kind. I want one inline constexpr array of u16string_view next to the enum, ordered exactly like TXc12BuiltInName. Each user then indexes it, and SetName can go back from the index to the kind with a cast. I prefer this to a switch or a pair table because lookup by index keeps every consumer a single line. The cost is that the array order now depends on the enum order, so the header needs a comment saying so.

In this file the rest is small. I drop the local table and keep the same bound check against the shared array. In the constructor, FHandlers is built by FrameRecordHandlers() instead of DefaultBIFFRecordHandlers(). This matches the other global defaults being retired, but I still need to check that the handler set is the same. A test should take every kind from bnConsolidateArea to bnFilterDatabase, set its text through SetName, and confirm that BuiltIn() matches and that DefinedNameText returns the same text. It should also confirm that bnNone with an empty name gives an empty result.